The comment above MendFinalBackslash tells a story about an earlier test and how the folder "was saved" rather than what the function meets. It should plainly say what it handles: a profile file holding a folder whose double-byte final character ("表") ends in 0x5C and lacks its real final "\".

MendFinalBackslash looks at a folder string. When its last byte is 0x5C but EndsWithBackslash says the string does not really end in a backslash, the trail byte belongs to a double-byte character such as "表". In that case it probably adds the missing "\". The code is right. The comment is not: it says the folder "passed an earlier byte-wise test … and was saved without one", which reads as a claim about past behaviour. What matters to a reader is the input the function has to cope with.

I am only rewording the comment, so behaviour stays the same. The new text says where such a value turns up (a profile file), why it lacks the "\" (a byte-wise test mistook the 0x5C trail byte for one), and that the ROM folder gets the same mending when it is used. No test needs to change. If one exists, it should still feed in a folder ending in "表" with no final "\" and expect the backslash to be added.